The network-dock benchmark only measures the 3-D view's frame rate with View > Network closed, docked, or floating. It says nothing about what happens while the driver learns a correction in the background. Holding a key to correct the driver and then letting go makes the training run on another core, and nobody knows how much that costs the frames drawn meanwhile, or how long it takes from releasing the key until the new network is actually driving. The benchmark should also measure frame rate during learning and that release-to-driving time. It should use a teaching set small and fixed enough that runs are comparable, and it should leave the build's data untouched afterwards.

Today the benchmark builds a single TorvaskApp on a virtual tick clock. It shows the 1280x800 frame and picks Esses and the Demo driver in the real Setup dialog through a polling QTimer. Then `frames()` runs iterations of runFrame plus processEvents for the closed, docked and floating cases and reports fps and fps_cpu. No case exercises learning. A correction is taught by holding D and letting go, and the doc then trains off the main thread (isLearning, getCorrectionsLearned, hasTheWheel). So the cost of training on the render loop and the latency until the retrained network takes over are both unmeasured.

Demo's teaching set is probably large and could grow, which would make the training time drift between builds. I want a fixed size, so I plan to copy Demo.driver beside itself under a new name and write a patterns file with only its first 5,000 lines. Doing this in a small RAII object makes cleanup happen in the destructor. It is created in `application()` once the build folder is known, and the Setup chooser selects it by that name rather than "Demo". The alternative is to truncate Demo's own patterns in place, but that would corrupt the real data if the run crashed. The copy is removed after. If the process dies, the copy may be left behind, but overwrite_existing lets the next run reuse it cleanly. In main I reset it after gApp, so the app no longer holds the files when they are deleted.

The new case first makes sure the Network dock is closed, because the earlier cases may leave it open. That way the figures compare with the closed case. For the key, I send QKeyEvents for Qt::Key_D straight to the view with sendEvent. The view's keyboard probably only tracks keys when its window has focus, so I call requestActivate and pump events up to 30 times, until focusWindow is the view. Each iteration presses D, runs 30 frames, and releases. Frames advance the clock 16 or 17 ms in a repeating 16/17/17 cycle, so it stays close to 60 Hz.

After the release, I run frames until either learning starts or the learned count changes. The second condition covers training that finishes before I can see it running. Only frames while isLearning holds are counted and timed for fps. I time those with steady_clock, so the figure is wall time, which is what the user sees while another core trains. Then I keep framing while the doc still hasTheWheel, and I take the maximum over iterations of the time from release to that point. If the learned count never changed, I call SkipWithError instead of reporting a silent zero. A zero learning window also gives fps 0 rather than a division by zero.

Five iterations are enough: each is a full training, and the max hand-over is the figure of interest. It is registered after the three dock cases, which keeps their ordering unchanged. The header comment has to describe the new case and the bench driver copy. The new includes are QKeyEvent, CTorvaskView for view(), fstream and algorithm.

To check it, I'd confirm that the counters appear with a nonzero frame count and that the run never reports "no correction was learned". I'd also check that the drivers folder holds no leftover bench files afterwards, and that the closed, docked and floating numbers and the final ratio line behave as before.